The decoder's tests only feed it payloads that the encoder produced, sometimes damaged afterwards with the check fixed up. That never aims at a specific bound: a cover reaching past the end or before the start of Base, difference runs that do not match the cover lengths, empty runs or covers, too many or too few new bytes, unknown method flags, or a zstd stream that is not a valid frame. I want each of these payloads, built by hand with a correct closing check, to be refused as damaged, with no out-of-bounds read or crash.

The existing tests, such as DamageBehindAValidCheckIsRefusedOrDecodedWithinBounds and AWrongSizeClaimIsRefusedWithoutAllocatingForIt, start from real encoder output. Random damage with a recomputed check lets the accepted outcome be either a refusal or a decode that stays in bounds, so no one bound check is pinned. If one were loosened, for example an off-by-one on where a cover ends within Base, random damage would probably still pass. I want a test where each payload breaks exactly one rule and the only accepted answer is DecodeStatus::damaged.

Building payloads byte by byte is simplest if I keep every varint below 128, so each value is one byte. A small local helper takes the methods byte, the header lengths and the stream bytes, adds four bytes for the check, and calls the existing recheck so the check is valid and the decoder gets past it. The layout I read from the format is: control stream (new-byte count, cover length, zigzag offset), then difference runs as pairs, then new bytes. To show the layout is right, I first decode a well-formed payload. Base is 60 bytes holding 0 to 59, one 10-byte cover at zigzag 100 (50 along), one run of ten zero differences, and I expect the last ten bytes of Base. Without this baseline, every refusal could just come from a wrong encoding.

Next come the variants, each off by little. Zigzag 102 puts the cover's last byte one past Base, and zigzag 1 is one step before its start. Run totals of 9 and 11 sit one either side of the cover length. There is an empty run pair and a cover of zero bytes. New-byte counts claim seven more bytes than the stream holds in one case and one fewer in the other. Then the methods byte: 0x80 as an unknown flag, 0x40 with a control length (0x80 0x80 0x04) too large for the covers allowed, 0x44 to mix what I take to be a joined flag with per-stream methods, and 0x10 with three 0xFF bytes as a zstd frame that is not one. Which flag bit means what is my reading of the format and needs a check against the decoder before I rely on it.

Each case carries a short label streamed into the failure message, so a failing case names itself. They share one output buffer and a claimed size of 10, which also checks that an earlier decode leaves nothing behind to upset the next. If any case decodes as ok, the decoder needs a fix, not the test.